When the program runs in the dark colour scheme and a folder view shows a gradient background, item labels become unreadable. Text meant for a dark surface ends up white, and it can sit in a white box drawn over the light gradient. Labels should let the gradient show through and should not use white text or a white box, whatever the colour scheme. If the user has chosen a background colour for item text, that colour should still appear behind the labels. The view's own background should decide how labels look, not the app-wide dark mode.

CShellBrowserEx lets the caller choose a background type, render a gradient with RenderGradient, and set an optional text background through SetTextBackgroundColor(specified, color). The list view is handed the rendered bitmap. The colour scheme is process-wide and can now be dark or high contrast as well as light. The dark scheme probably pushes its palette's light text colour, and maybe an opaque text background, onto the list view without checking whether a gradient or picture is behind the items. On a light gradient that gives white text, sometimes in a white box. I still need to confirm exactly where those colours are applied.

One option is to keep the list view out of dark mode altogether, but a plain background should still darken with the scheme. The better rule ties the label colours to the background that is actually shown. When the view paints its own gradient or picture, the text background stays transparent unless the item's settings ask for one, and the text keeps a colour that reads on that background. The new ShownBackgroundType already lets high contrast give way to the shell's plain background. The same check fits here, so that under high contrast the system colours win rather than this rule.

The edge cases are a label with no text background in the dark scheme, and a label with a specified text background, which must still be drawn. The scheme is global, so the test has to put it back to light. It should do that right after drawing and before the counts are checked, so a failed check cannot leak dark state into later tests.

The test adds one file and shows it in a gradient of red to blue at 400 by 300. It waits for the single item, forces a redraw, and reads the screen pixels inside the item's LVIR_LABEL rectangle. It counts pure white pixels and pixels of a green text background. In the dark scheme with no text background, both counts must be zero. In the light scheme with green specified, more than 20 green pixels must appear. A check that the label is wider than 20 pixels makes sure there is something to measure.